The ward overview lumps every test together and reads any rise in CoC as progress, even for a left neglect, where progress is a falling CoC. Therapists need the change counted towards the neglected side, with screen and paper tests compared separately, and a test that found nothing shown as empty.

The test helper TestText now always builds a screen test with a CoC it has to give as a plain double. The overview is gaining a neglect side taken from the latest run, a found-targets count, and a CoC change for each test kind. To test that, the fixture needs a paper test and a test that found nothing and so has no CoC. Dora covers this: a left neglect with two screen and two paper tests, and a last test at 0 and 0 found.

I add an optional kind parameter that defaults to tkScreen, so every current caller still builds a screen test, and I set it on record.Kind. I make the CoC a std::optional<double>, so std::nullopt can stand for the empty-finds test. Plain doubles still convert, so the Anna and Cora calls keep compiling. The header needs <optional>. The expected CSV should show the screen change +0,300 and the paper change -0,050, each signed towards the neglected side.